Open and save dialogs in the Qt front end get our "description|pattern|description|pattern" filter strings verbatim. Qt expects ";;"-separated entries, so users see a single garbled filter. The dialogs should offer one proper entry per description, such as "CSV Import Files (*.csv)" and "All Files (*.*)".

Right now QtUserPort::chooseFile hands `filter` straight to QFileDialog::getSaveFileName or getOpenFileName through QString::fromStdString. Callers such as the cabinet list import build filters in the pipe-separated "description|pattern|..." form. Qt does not understand that form, so the pipes and raw patterns end up in the dialog as one broken entry. Each description already names its patterns in parentheses, and Qt reads the pattern from that text. So the fix is to keep only the description parts and join them with ";;". I'll put this in a free helper, fileFilterDescriptions, declared next to the UserPort interface, rather than do string handling inline in the Qt file. That way it can be tested without Qt, and the interface comment can document the expected format.

Edge cases: a filter with no "|" must pass through unchanged, because some callers may already give a Qt-style string. Empty description parts are skipped, so a trailing pipe adds no empty entry. Double spaces inside descriptions are kept as they are. Tests should pin down the CSV and TSV filter constants and the pass-through case.